Every fast path in the pulsix module hangs its list of NumPy routines off one module-wide mutable global that captures numpy at import. Each stage's lists are therefore invisible to the import step, and the number of module extras is not passed along with them. Size bounds are also scattered as bare literals and a private "big" constant. I want each stage's routine lists to be explicit and handed to module initialisation, and the numeric bounds to come from one shared place. Behaviour must not change: the same fast paths are taken or declined for the same arguments.

Today the header declares `extern NumpyAtImport numpy_at_import`, and every `Routines` is built as `Routines{numpy_at_import, {...}}`. Initialisation calls `import_numpy(m, numpy_at_import)`. Nothing there says which stages exist or how many extras `ModuleState` carries. The bounds are literal too: `kBig = 1LL << 40` for sizes, `1LL << 53` in `plain_real`, and `1LL << 20` for the squared-window count in `make_ac_tempogram`. I plan to drop the global. Each stage (novelty, clicks, tempo, tempogram, pulse, beats) gets its own table, and the header declares those tables as externs so init can pass them as a list to `import_numpy`. `Routines` then shrinks to a plain name list.

I am also adding a trailing count member to `Extra`, so init passes the extras count without a hand-kept number. It must stay last, and the existing members keep their values. The stft_mag path in novelty is worth rebuilding on the shared spectral pieces rather than listing "hanning", "array" and the rest by hand. Those shared pieces already describe the frame transforms, magnitudes, Hann window and implicit zeros, and the framing checks become `plan_signal_frames`. The local `kBig` and the 2^53 literal give way to the shared `limits` constants. The include moves from frame/arrays.hpp to runtime/arrays.hpp, plus kernels/limits.hpp. Each stage file still needs to define its table and drop its `numpy_at_import` argument.

The risk is a silent bound shift. `limits::kExactInDouble`, `limits::kSize` and `limits::kSquaredWindow` probably equal the old 2^53, 2^40 and 2^20, but I need to check before relying on that. Tests should pin `plain_real` at ±2^53 and just past it. They should pin the size bound of `small_int` in `clicks_native` and `ac_frames_native`. They should also show that replacing any listed routine, such as np.correlate, np.abs or np.hanning, still makes the matching path decline and fall back to NumPy.